When a jar takes its cookies from a browser cookie collection, percent-decoded values can carry control bytes that the bridge reserves as its own marks (for example %01 or %05). These should be removed from the values the jar exposes. Malformed escapes must still come through exactly as sent.

Today `TZolGUICookies::Assign`, given a cookie collection, copies it into `FIndyCookies`. It then replaces each value with `plat::percentDecode` of itself. A browser can send "a%01b%05c", and after decoding the value holds raw bytes the bridge uses as marks. The jar then hands those bytes to the application unchanged. The stripping has to happen after decoding, because the wire form only contains the escapes and not the bytes themselves.

I keep `percentDecode` as it is and do the stripping only in the collection branch of `Assign`. Folding it into `percentDecode` could change the existing round-trip of values through their wire form, and probably other callers too. The jar-to-jar branch is left alone. Cookies that were set and not yet handed out are added after the loop, so they also stay as set. The header comment on `Assign` has to say the marks are removed.

The test should assign "v=a%01b%05c%2; w=%ZZ" from a browser collection. It should pin that v reads "abc%2" and w reads "%ZZ": the marks are gone, while a truncated escape and an invalid one stay literal.